The CSV export copies every ticket field into the file exactly as stored. A data file edited outside the program can hold fields that are not two digits, such as "-0" or text with a comma. These come out as a different number or as extra columns when the CSV is read back. Fields that are not two digits should be quoted so they read back as text, and the export should report how many tickets are not six plain two-digit numbers so the user can be warned.

Today the CSV export lives in its own unit behind cli/ExportCsv.h. It probably joins each ticket's six fields with commas under the "n1,…,n6" heading and does no checking. A stored field is trusted to be two digits, but a hand-edited file breaks that. A field like "-0" is read back as a number, and one holding a comma or quote adds columns. The command layer that calls the export gets no count of these tickets, so it cannot tell the user anything.

I'll move ExportCsv into the commands unit and declare it in Commands.h with an optional `odd` out-parameter that defaults to nullptr. The file that included cli/ExportCsv.h switches to Commands.h. For each ticket I take the fields through store::PlayNumberField. A field of exactly two ASCII digits (checked by a small IsTwoDigits helper) is written as is. Anything else goes through store::CsvField from store/TextUtil.h, so the quoting rules stay in one place and I don't write a second escaper. A ticket is "plain" only if it is 17 characters long, has '-' at the separator positions between fields, and every field is two digits. Every other ticket adds to the odd count. Rows keep LF endings, and I reserve about 18 bytes per ticket. The OutputWriter.h include changes to OutputText.h in this unit and in main. I still need to check that OutputWriter, which RunCommandLine still takes, is declared there.

Tests should cover several cases. A normal ticket gives an unquoted row under the heading. A "-0" field and a field with a comma both come out quoted. A ticket with a wrong separator or length is counted as odd, while its two-digit fields stay unquoted. The odd count is exact over a mix of tickets. Passing no `odd` pointer still works.